Against the local sample space, the demo's download jobs finish almost at once, so nobody can watch their progress or try stopping one partway. The demo should optionally act like a real slow line, with a per-answer delay and a per-connection delay settable from the command line.

Right now main builds a sample::SampleSpace with no arguments, starts it on a free port and runs the program against it. Every answer comes back as fast as the loopback allows, so jobs end before their progress shows. I am assuming the space can be given a latency per answer and a cost per new connection, probably through an options struct such as sample::SampleOptions with latencyMs and connectionDelayMs. That still needs a check against tools/SampleSpace.h. If so, the demo only has to fill it from argv and hand it to the constructor.

I scan argv one argument at a time, each with the one after it, for --latency MS and --connection MS using strcmp and atoi. This is simpler than a full option parser, and the demo takes no other arguments. The loop stops at i + 1 < argc, so a flag given last with no value is just ignored. atoi returns 0 for text that isn't a number, which means no delay. A repeated flag ends up with its last value. The header comment should document the new usage. A test should check that both values reach the space and that running with no flags behaves as before.